Several layer maintenance and filter operations fall short. Setting an expression filter, or adding an expression to a spatial filter by entity, fails with "Expression filters are not available" on both file-backed and memory layers. It should filter records and apply any ORDER BY. Zap clears a layer even while another handle has it open, whereas Pack refuses. Recalculating the extension from entities only unions the stored slot extents, so stale extents and a stale spatial tree stay wrong. Packing replaces the data files without keeping their permissions. All of these should behave correctly.

Today `SetFilterExpression` and `FilterByEntity` throw `SExpressionFiltersMissing` as soon as they get a non-blank expression. The same happens in the memory layer. The filter helpers I need are `CompileLayerFilter`, `LayerFilterHolds` and `OrderLayerFilter`, and I plan to call them from both layer classes. For a plain expression I compile it once and run `FilterBy` with a predicate that evaluates it. For the entity case I combine the expression with `SpatialRelation`, so the expression is only evaluated when the spatial test passes. If anything survives, ordering follows. On the file layer I wrap the walk in `StartBuffering`/`EndBuffering` and use `TVyScopeExit` so buffering ends even if evaluation throws.

Ordering is the delicate part. The ORDER BY step has to read records directly, so it must run with `filtered_` off. Afterwards the filter has to be switched back on with the cursor state reset. On the file layer that means `filterPos_` and `cachedRecno_`. On the memory layer only `filterPos_` exists. I put this in a private `OrderFilter` on each class and restore the state in a scope-exit guard, so an exception inside ordering does not leave the layer looking unfiltered.

Zap is a real hazard. `Pack` already closes the layer, checks with a layer lock that no other handle holds it, reopens, and raises `SCannotOpenExclusive`, showing a box when interactive. `Zap` skips that check and simply marks every slot deleted. I will pull the check out of `Pack` into `RequireExclusive(bool interactive)` and call it from `Zap` with `false`, before any slot is touched. `Pack` keeps its early return on `ReadOnly() || Locked()` and its `CancelFilter()`. The test that already makes `Pack` fail under a second handle can also assert that `Zap` throws `EVyLayerError` and leaves the `.VX2` bytes unchanged.

`RecalculateExtensionFromEntities` currently trusts the slots. It unions their extents and writes nothing, so it cannot repair anything. I want it to read each live entity, call `UpdateExtension`, write the slot back only when its extent differs, accumulate the total, rebuild the tree, store the header extension and mark the layer modified, with a write-through as in `RecalculateExtension`. It refuses when a filter is active and does nothing on a read-only layer. A kind-0 record has no geometry of its own, so it takes the extent gathered so far. That mirrors how such records probably behave elsewhere, but I should confirm it. The existing implementation in the other layer source file has to go so it does not clash.

`RebuildRTree` inserted records one at a time into the on-disk `TVyRTree`. I would rather build a `TMemRTree`, then either keep it (read-only, or no index open) or `SaveToFile` it and reopen the disk tree read-write. Building in memory avoids many small disk writes, and the file stays consistent because it is only written once. I reset the old tree first so its file is not held open during the save. This also moves out of the other source file.

In `PackFiles`, the temporary `.VX2`/`.VD2` files are created fresh and then renamed over the originals, which silently changes their permissions. Copying the originals' permissions onto the temp files before `RenameOver` keeps them. The new test corrupts one slot extent, deletes the `.RX2` so the tree is rebuilt from the bad slot, and confirms the search finds record 1 at the wrong place. It then recalculates and checks the returned rect, the header, and that searches use the true extent, including after reopening. Finally it runs `CheckIntegrity` on the reopened tree.